When the chosen Archie server's port has nothing listening, a search does not end at once. It waits through the time-outs and then fails with a generic message that does not say what went wrong. The search should end as soon as the refusal comes back, with one message that names the host and the port. If the host is this machine, the message should say how to start vestigor-server there. For any other host, it should point to the server's name and port in Options > Servers. The results already shown should stay, and the server editor's Test should report the same cause.

Today a failed search goes through CompleteSearch. That function asks EndMessage for the one message and shows it in a Stop box, leaving the results as they were. EndMessage builds the message from parts: a plain sentence, then the protocol's own text, then any network error, with warnings after. Nothing in it singles out a port where nothing listens, so that case reads like any other failure. The expectation that no caption says "Timed out" suggests the user probably sits through the retries first. The refusal itself arrives as an error on the socket. The desktop event loop already treats a pending error as readable. The fake event loop used by the form tests only checks POLLIN in `readable`, so it never wakes for such a report. It needs to accept POLLERR as well, or the tests cannot see the early end at all. Whether the transport turns the report into ARDP_PORT_UNREACHABLE I still need to check.

I want this case to have its own message rather than one more entry in the parts list. The generic sentence plus a raw network error would only bury the one useful fact. So EndMessage returns early on ARDP_PORT_UNREACHABLE. To say "this machine", the message needs the address the request actually went to, not just the typed server text. EndMessage therefore takes a HOST_ENTRY: resolvedEntry_ for a search and expandServerEntry_ for a directory expansion. Both callers change, and the header comment is updated to match.

The wording depends on where the server is. A loopback address, anywhere in 127/8 and not only 127.0.0.1, gets the hint to run vestigor-server with that port and a --tree HOST=FOLDER. Any other address gets the advice to check the name and port in Options > Servers. The server spec "host(port)" has to be split into "host, port N". The expansion path shares the same message. The server editor's Test should also say that no server answers at that port; that part probably lives elsewhere and needs a look.

Tests should pin down several things. The fake clock must not advance, so no time-out was waited for. No caption may mention "Timed out". There must be exactly one message with the full local wording. The host list must be unchanged, and LastOutcome must be Failed. Separately, the address check needs cases inside and outside 127/8, and the message for a remote host needs checking too. An application-level test should show the box arriving well under the first 4 s time-out and the pane reading "The search failed.".